During module calibration, two things can quietly corrupt the result. A resistance reading is accepted even when the meter refused the range it was asked for, so a value read on some other range is treated as a real measurement. And when a channel's R0 reading fails, that channel is corrected with the R0 the previous channel used, not with its own table value. Every stage then shifts by the difference. Both cases should yield no value or the channel's own R0.

Right now `measure` calls `configureMeter`, then `setResRange(expected)` and ignores what comes back, then reads with `measureFres`. If the meter rejects the range, the reading is still returned as valid. I want the range step to decide: if the meter refused it, `measure` returns `std::nullopt`, the same as a failed `measureFres`. A plain check of the `setResRange` return value isn't reliable, because it returns `meterStatus`, which may still hold an earlier failure. So I'll use a helper that clears the status first and reports only this range call. That helper also covers the HP3458, whose range call `setResRange` now checks like the other meters'. The auto-reading, verification and manual-point paths need the same treatment, so they will use the helper too.

On R0: `calibrateModule` seeds `r0` from the first channel's table cell and passes it by reference. `calibrateChannel` writes back the R0 it actually used, so channel two falls back on channel one's value from this run. Two channels' R0 values differ, so that fallback is wrong by exactly the difference. I'll pass `r0` by value and feed each channel `tk::cellNum(hCP, CP_TABLE, kR0Row, channel)`. That also removes the out-parameter, so I still need to check that nothing inside `calibrateChannel` depends on writing it. A test should pin down two things. First, a refused range makes `measure` return empty even when the later `measureFres` succeeds. Second, a failed R0 reading on channel two falls back on that channel's own table R0, whatever happened on channel one.